In the bill windows, 上一单 and 下一单 step through the finder's list, and that list stays as the finder left it. If a bill in the list has been deleted in the meantime, stepping onto it shows the "对不起,找不到单据(…),请刷新检查." refusal and the walk stops at that bill. The user cannot get past it without refreshing the finder. Prior and Next should skip any bill that can no longer be loaded and go on to the next one in the same browsing order. This should hold for the base bill window and for the finance kinds with their kept finders.

Right now PriorAction1Execute and NextAction1Execute ask priorInOrder or nextInOrder for one id and hand it to LoadBill. LoadBill refuses when m_store.loadHeld fails. stepInOrder always starts from m_store.heldId(), and the store's fallback is priorId or nextId, which take no argument. A step can therefore only be measured from the bill that is currently held. There is no way to ask "what comes after this id that I just failed to load".

To fix this I make the step start from any id. The new signature is stepInOrder(int fromId, int by), made virtual so that the finance kinds override it in place of their prior and next pairs. The store's callback becomes neighbourId(fromId, way). I split LoadBill into a quiet showStored, which reads and shows the bill or returns false without a message, and LoadBill keeps the refusal text. A private walk(by) passes the held id, a step lambda and showStored to WalkToLoadable, which presumably keeps stepping until a load succeeds or the step returns 0. Retrying the step from the held id would go nowhere, and refreshing the finder's list would throw away the order the user is browsing. That is why I don't take either of those routes.

Edge cases: when every remaining bill is gone, the walk should end quietly and leave the held bill on screen. Hitting the ends of the list still follows the TListEnd rules. On the other side, stepDocument loads into a copy and only assigns doc when the load succeeds, and keptFinderStep now steps over f->List() by id. A test should delete a bill in the middle of the finder's list and check that Next lands on the bill after it. It should also check that deleting the last bill leaves the current bill shown, with no refusal.